Satellite placement always applies the broadcast group delay of the first frequency, whatever band the pseudorange comes from. As a result, Galileo E5a ranges are corrected with the I/NAV clock and the E5b/E1 delay. GPS/QZSS L2 or L5 and BeiDou B2 ranges get the L1/B1 TGD without any frequency scaling. The measurement also always reports the first carrier frequency. Each code's range should instead be corrected with the clock and group delay that belong to its own band. Otherwise, multi-frequency processing carries band-dependent biases of up to metres.

Right now `place_satellite` takes no band at all. It calls `nearest` to get the closest record within the validity limit: 1800 s for GLONASS and four hours for everything else. For Kepler systems it then subtracts `e->tgd` unchanged and sets `m->freq` to 1561.098 MHz for BeiDou and 1575.42 MHz otherwise. The broadcast TGD is defined for the first frequency. On another band the delay is that value times (f1/f)², so a single unscaled value is wrong for every code except band 1. Galileo has a second problem. I/NAV and F/NAV are separate messages, each with its own clock terms and group delay. E5a users need F/NAV with BGD(E5a,E1), and E1/E5b users need I/NAV with BGD(E5b,E1).

My plan is to pass the RINEX band digit into `place_satellite` with a default of '1', so existing callers keep their behaviour. A small `band_frequency` helper maps the digit to a carrier. One quirk: band '2' means B1I for BeiDou under RINEX 3.02, so for system 'C' it returns 1561.098 MHz, not L2. Band 6 is also system-dependent, and any digit the helper doesn't know falls back to f1. The carrier sets `m->freq`, so the ionosphere scaling downstream uses the right band. The group delay becomes the chosen record's tgd, or `bgd_e5a` for Galileo E5a, multiplied by the squared frequency ratio. I considered keeping the Galileo bgd_e5a path unscaled, because for E5a it is already referenced to E1/E5a. But the scaling applies to every Kepler system, so E5a's delay gets scaled by (f1/f5)² here too. I'll keep the formula uniform, though the header comment describes the scaling only for GPS, QZSS and BeiDou, and note this for review.

For record choice, `nearest` gains an `fnav` flag, defaulting to false. If any record of the requested kind exists for the satellite, records of the other kind are skipped. If none exists, it falls back to the old behaviour of taking any record, so a file with only I/NAV still gives E5a a position. The flag only matters for Galileo. The reader must set it for Galileo records, where `fnav` comes from the data-sources bits. Every other system should read it as false, so when the flag is false the first pass finds a matching record and filtering keeps the same set. I still need to check that `fnav` is initialised for non-Galileo records.

Other pieces need to change alongside this. The Ephemeris struct needs `bgd_e5a` and `fnav`. The nav reader must fill both from the Galileo record. Callers that know the code's band, probably the QC and positioning paths, should pass `code[1]`.

Tests should check several things. An E5a pseudorange with a mixed I/NAV/F/NAV set should pick the F/NAV record and its BGD. E1 should stay on I/NAV. A GPS L2 range should get TGD times (1575.42/1227.60)². BeiDou band '2' should map to B1 with no scaling. Finally, an E5a range in a file with only I/NAV should still place the satellite.